The word-processing wrapper (TMyWord::OpenDocument) and the presentation wrapper (TmyPowerPoint::Open) each carry their own copy of the same opening sequence. Each checks that the input is a regular, non-empty file, asks the engine which type it detects, rejects plain text, and loads the file hidden and read-only with macros and link updates turned off. The two copies can drift apart, and a fix to one can be missed in the other. The steps should live in one place that both wrappers use. Messages that users see must still name the right kind of file.

Today OpenDocument first closes any active document. It then calls stat on the path and throws "does not exist", "is not a file" or "is empty". Next it builds a TypeDetection service through engine_.impl() and runs queryTypeByDescriptor under the call timeout. It refuses the file if the local IsPlainTextType matches an empty type, generic_Text, writer_Text or writer_Text_encoded. Last, it calls loadComponentFromURL with Hidden, ReadOnly, MacroExecutionMode 0 and UpdateDocMode 0 under the load timeout. IllegalArgumentException and IOException become a null reference, which turns into the "could not be opened (damaged, of an unknown kind or protected by a password)" error. The presentation wrapper repeats all of this almost word for word, down to its own copy of IsPlainTextType. In the messages, only the noun differs, except in the plain-text rejection.

I'll move the shared steps into the engine code, next to EngineCall and FileUrl, as four functions. CheckInputFile covers the stat checks. DetectFileType returns the detected type. IsPlainTextType stays a public predicate. LoadHiddenReadOnly does the load and throws on failure. Each helper but IsPlainTextType takes a noun string so the existing messages and EngineCall labels come out the same. Folding the whole sequence into a single "open safely" function would also work. I keep the plain-text rejection in the callers because its message differs in more than the noun: one says "not a word-processing document" and the other says "not a presentation". The Props/Prop helpers may be local to each wrapper file, so the engine-side code builds its PropertyValue sequences itself.

Other changes follow from this. OpenDocument no longer needs the local `e` reference. The header declares the new functions and includes XComponent for the return type. The engine source picks up the includes for type detection, the component loader, the two exception types and sys/stat.h. The comment left above IsPlainTextFilter in the word file should point readers to IsPlainTextType. The timeout local `t` in OpenDocument may no longer be used there, and I need to check whether any later code in the function still reads it. Some includes in the wrapper files may become unused, which also needs a look.

Tests should pin down each error path for both wrappers. A missing path, a directory and a zero-byte file must each give the noun-specific message. Random bytes must be rejected as plain text before anything loads. A damaged or password-protected file must produce the "could not be opened" error. A valid file must still load hidden and read-only. I want message texts byte-for-byte identical to what they are now.